When auto-connection identifies a product that has no description in the database, it logs "Product not defined!". After that, the process has to finish, the product's supply has to be switched off, and the product label has to show the raw identification. Today nothing pins that behaviour down. An unknown product could leave the process running or the product powered.

The auto-connection tests cover reboot limits and the unticked manager, but none covers an identification the database cannot describe. In that path the manager logs "Product not defined! \r\n" and should give up cleanly. Three things matter to the user: the handler stops reporting a process in progress, the supply output is off, and the product field still shows what was read, "( Id: 99, ver. 1, subver. 0 )". I probably also need to check the code path itself. Related fixes elsewhere suggest it: a stop during a poll must not be undone by the worker, and the USB library must reopen after an error. Either one could leave the process hanging after the bench answers.

I will add a scenario test rather than unit-test the manager. Only the simulated bench shows the real output word. I configure the bench with identification {0, 99, 1, 0}. I wait up to 30000 for the log line, then up to 5000 for ProcessIsInProgress(false) to go false. I read bit 0x0100 of the bench output word as the supply. I assert the supply is off and check the exact label text. Waiting on the log first keeps the test from passing early, before identification has even happened.